Reading a range of an open file through its memory map can crash the program. When another program cuts the file short (cp over it, or an editor saving in place), the mapped pages past the new end fault on first read. Ranges should stay readable as they were read, whatever happens to the file afterwards. Callers should also learn how many bytes they actually got. Separately, there is no way to copy the whole contents of an already-open file into memory and get one consistent version of it.

Today CFileX::map fstats the descriptor, rejects an offset past the size with 'Posx' EINVAL, and mmaps from the page holding the offset, MAP_PRIVATE and read-only. It keeps mMapping/mMappingLength until the next map or close. A MAP_PRIVATE mapping still reads through to the file for pages it has not copied, so truncation by another process turns later reads into a fault. Copying the pages eagerly would not help either, because the fault is in the read itself. So I read the range with pread into memory the object owns. That memory is posix_memalign'd, so each byte sits at the same place within a page as it does in the file, which is what map's readers expect. mMapping becomes mMappedBytes, and open, close and map simply reset it.

Because pread can stop early if the file shrinks mid-read, map gains an outLength. An offset at or past the end is now rejected up front with EINVAL, where before an offset equal to the size was rejected by the zero-length check. Allocation failure gives ENOMEM. CFileReader/CFileMemoryMap comments need rewording, and their callers must use the returned count. I also add readOpenContents, built on Platform::Workspace::readOpenFile, which returns one whole version of a file rewritten in place or 'Posx' EAGAIN. Tests should truncate a file between map and access, cover an unaligned offset, an offset at the end, and a short read.